In the aging-window test, the check that the amount column is right-aligned sits on one line longer than the project's formatting limit. The other test sources are being brought back in line with the formatter, and this line should match that style so a formatting check reports no differences.

In agingWindow, the QCOMPARE takes the TextAlignmentRole data for row 0, column 9, masks it with Qt::AlignRight and compares the result to Qt::AlignRight. All of that sits on a single line, and the line runs past the column limit the other test files now keep to. Those files get the same kind of treatment: long QCOMPARE calls are split, and short wrapped ones are joined. The cause is only that this line does not match the formatter's style.

I'll break the line the way the formatter would. The masked expression wraps at the & operator, with its continuation indented, and Qt::AlignRight goes on its own line as the second argument. I'm not changing behaviour, so the assertion keeps its meaning. I'm also not rewriting it as a QVERIFY with testFlag, because that would change the test's content in a pass that is only about formatting. No new test is needed. The existing run should still pass, and a formatter check should show no diff.